The blacksmith screen fetches its strings by bare numeric pairs: 55 and 3 for the title, 30 and 4 for the wood-cost caption, 3 and 22 for the OK button, and so on. When you read the form you cannot tell which caption or message a call shows, and a mistyped pair still compiles and just shows the wrong line. The build, science, tournament and religion screens have the same problem and are being moved to named text entries. The blacksmith form should look up its captions and helper messages by name too. What players see on screen must not change.

Today BlacksmithFrm gets every string it shows through g_.ShowText(control, n, section) or g_.text(section, n), using literal numbers. In Form_Load it fills the title, the wood, ore, batch and used-by captions, the armoury option, and the OK, Cancel, Close and Armoury buttons this way. The season label under a selected item uses (140, 4). The "no standing order" label in showOrder uses (136, 4). The OK handler's helper messages use (22, 4) for nothing chosen and (17, 4) for too expensive. The numbers mean nothing on their own. ShowText takes the number first and the section second, while text takes them the other way round, which makes a mix-up easy.

The sibling forms (BuildFrm, ScienceFrm, TournamentFrm, ReligionFrm) are switching to named constants from a shared names header. They use txt::captions for section-3 strings and txt::campaign1 for section-4 strings, and both ShowText and text accept those names directly. Doing the same here keeps the county screens consistent. Shared strings will then read the same everywhere: txt::captions::Ok, Cancel and Close for the button trio, txt::campaign1::NothingChosen for the helper message that Build also shows, and NotEnoughGoods for the one that Build, Science, Tournament and Religion also show. I could add a local enum or a comment beside each call instead, but that would leave this form as the one that ignores the shared names, and the shared header already carries the section, so the reversed-order trap goes away.

The mapping has to keep every id exactly as it is. Title 55 becomes captions::Blacksmith and the armoury entries at 56 become captions::Armoury. Note that the option label and the button share that one entry, so both need the same name. The four captions 30, 31, 33 and 34 in section 4 become WoodCost, OreCost, Batch and UsedBy. Then 140 is ForgedEachSeason, 136 is NoStandingOrder, 22 is NothingChosen and 17 is NotEnoughGoods. I need to check that each of these names exists in the header with the same section and index. If any is missing, it gets added there rather than left as a literal in this form.

Other things stay as they are: itemName and itemUsers for the item buttons and the used-by label, the image paths built from kItemWords, and the order batch label. The file needs the text_names.h include. Any other BlacksmithFrm callers or tests that compare caption text are unaffected, because the text itself does not change.

A test should open BlacksmithFrm and check that each control's caption equals the string stored at its old section and index. It should also cover the two helper outcomes (NothingChosen and TooExpensive) and the empty-order branch of showOrder. That way a wrong mapping shows up as a mismatch and does not quietly put the wrong wording on screen.